Stock slips currently save lines with a quantity of zero or below. The slip's kind already decides whether goods go in or out, so a line with no positive quantity is meaningless and corrupts stock movements. Such slips should be refused on save with a message naming the offending line.

StokFisiKontrol already refuses an empty slip, a locked date and an unknown slip type. It does not look at the lines' quantities, so a zero or negative MIKTAR passes through to the stock movements. A negative quantity would move goods against the direction the slip's TIP sets. Sales, purchases, quotes and expertise parts are getting the same rule through the shared MiktarKontrol guard, and the mahsup slip through its MiktarGecerli test. I'd use that guard here too, not another inline `<= 0.00001` test. That keeps the threshold and the message text the same everywhere.

I loop over f.satirlar after the empty-slip check and pass each line's MIKTAR, its SIRANO and its STOK_KOD_NO, so the rejection names the line and the part. It sits before the date-lock check, so a bad quantity is reported first. A test should check that a slip with one zero-quantity line and one with a negative line are rejected, that the refusal names the offending line, and that a slip of positive lines still saves.